The fuzz harness aborts with "non-finite result after a normal end" whenever the profile output or the HEC-RAS geometry file contains the text "Inf" or "NaN" anywhere. That also catches names that come straight from the input, such as a section called "NaN" or a label that merely contains "Inf". These are false crashes, and they hide real findings. The check should only fire when an output holds a value written for an infinity or a NaN. Names the input itself supplied should pass.

Today `holds_non_finite` reads a whole output file into a string and returns true if "Inf" or "NaN" appears anywhere in it as a substring. After a normal end, `run_input` calls it on fuzz_OUT_Profile.DAT and fuzz_HEC_RAS_GEOMETRY.g01 and aborts on a hit. A substring search cannot tell a formatted infinity from a section name echoed from the input, or from a longer word such as "Info". So any fuzz input that names something with those letters produces a bogus abort.

I will split the outputs into whole words, breaking at blanks, tabs, newlines, carriage returns, commas and '='. Those are probably the separators these files use between fields. Then I look for exact tokens a printer would write for a non-finite value: NaN, Inf, +Inf, -Inf, Infinity, +Infinity and -Infinity. That alone is not enough, because a section may be named exactly "NaN". I also tokenize the input file fuzz.dat the same way and ignore any such token that the input itself contains. The reading code gets split into a small `file_text` helper so that the input and both outputs are read alike.

One trade-off is that an input which mentions "NaN" as a name will mask a real NaN of the same spelling in the output. I accept that as the lesser cost against false aborts. A lowercase "nan" or "inf" is not matched, so I still need to check that the formatting code never emits those spellings. A test should pin down three cases. An input naming a section "NaN" must no longer abort. An output holding a field like "=Inf" or ", -Inf" must still abort. A word like "Info" must never trigger.